At startup the program builds every control of its About and Help dialogs right away, even though many users never open them, and this slows the start. The dialogs should still exist from launch, in their usual order and with their proper titles. Their contents, though, should only be made the first time each dialog is actually shown, so the program comes up faster.

Right now TDlgAbout's constructor runs setupUi, applies pixel sizes, loads the picture, fills the maker texts, grows the wrapped labels and wires up the buttons, all before anything is visible. The Help dialog is probably built the same eager way. I want the constructor to do only the cheap parts: the fixed-dialog flags, the flash timer that keeps running while the dialog is hidden, and FormCreate. Everything else goes into a BuildControls step. An optional TBuild argument lets a caller still ask for the controls right away. Building on setVisible(true) covers exec and show alike. A Controls() accessor builds on first access, so code that reaches into FUi early still works. State that can be set before the build has to survive it, so BuildControls reapplies the splash checkbox from FShowSplash and replays the flash colour if one is set. The caption, "AppTitle: About", has to be right before the build, because the Designer layout would overwrite it, so BuildControls sets it again afterwards. While I'm here, AboutPicture reads the picture explicitly as PNG so Qt doesn't load every image plugin just to guess the format.

The test should check four things. Both dialogs exist once the program runs, and neither is built. The About caption is already "Tollivar: About". Pressing cmdHelp shows a Help dialog that is built while it is modal and has its cmdOK. About stays unbuilt through all of this. Help also needs Built() and the same deferred setup, which I still have to do.